Indenting or unindenting every line of a very long file, or undoing or redoing that, is slow. The editor goes back over all the changed lines again just to learn each one's width and keep the longest-line width up to date. Large block edits should stay fast while the widest-line figure stays correct.

In TVeEditStringList::PutLines each new line's text is copied into storage and its offset and length are set. Its expandedLength is left to be worked out later. That means rereading every line of a million-line block indent just to keep the longest line known. The text is already at hand, so I can measure it there. I walk its QChars and advance a column by one per character. At a tab I jump to the next multiple of fTabWidth. I clamp the result to INT_MAX before StoredWidth, and I set kHasTabs or kHasNoTabs while clearing kExpandedLengthUnknown.

This simple count holds only when one QChar is one cell. So I do it only when the text is utf8 and there is no fExpandAtWideGlyphsFunc and no fCellMetrics. In every other case the flag stays unknown and the existing slower path measures the line. I need qint64 for the column so that a huge line cannot overflow. It still needs a look whether the longest-line bookkeeping further down the loop reads these fresh values. Tests should check that widths with tabs match the lazily computed ones, and that the max width is right after an indent and its undo.